Scanning a working tree right after a folder with thousands of files has been moved is very slow. Every pending rename checks the disk on its own, and printing the status searches the listed rows for each rename pair. Status after such a move should stay fast.

Today `Scan` calls `ScanRenames` before the tree is enumerated. For every entry in `Engine.Renames`, `ScanPendingRenames` and `ForgetUndoneRenames` call `platform::FileExists` on the working path. `WorkingContent` then stats each file again. A moved folder with tens of thousands of files means tens of thousands of separate filesystem calls. The human printer is also quadratic: it runs `std::find` over all rows for each `lsRenamedOld`. I will enumerate `WorkTree` first and run `ScanRenames` afterwards. Then I build a flat map from stored name to `TFileObject*` lazily, on the first lookup, and answer from it. The cached `WorkTree` entries carry Size, LastWriteTime, ChangeTime and Identity, so `WorkingContent` can reuse them. For the printer, an unordered_set of the rows replaces the linear search.

The tree omits ignored, out-of-scope and link-reached files. So the helper that says whether a file is there falls back to `FileExists` when the lookup misses, which keeps the old answers. The header should also say it raises EUnsafeName for a way through a link, but the helper's body only checks the tree and then calls `FileExists`. I still need to look at whether that path really raises. Keys are built with '\\' separators and exact spelling, and they must match the stored rename names. The map has to be reset whenever `WorkTree` is replaced. Tests should cover a folder move with many files, an undone rename, and a rename whose new file is ignored.